After a solution count (for example when a solve ends unsolved), the mode words calling, calling1 and chiamante stay at the count's own values ("trial", "analisi"). Because of that, the player's next hints and technique keys stop explaining themselves and stop counting. The count should hand these words back exactly as it found them, as it already does with the time-limit switch.

Right now conta_soluzioni_tecniche protects only generaeconta, through a small guard whose destructor restores it. It then sets calling1 to mode::kTrial and chiamante to mode::kAnalisi and never puts them back, and calling probably ends up "risolvi". The test even asserts that leftover state. Any later hint therefore runs as a trial: no log lines and no level counts. I'll widen the same guard so it saves calling, calling1, chiamante and generaeconta on entry and moves them back in its destructor. That covers every way out of the count, including early returns and time-limit cuts. Resetting the words by hand at each exit would miss one of those paths.

The rule-of-45 depths stay as the short ladder leaves them. That is documented, not restored. The caller in mnusolve_Click separately resets to fresh play modes after an unsolved solve. Tests should expect calling1 "", chiamante "manuale" and calling "" after the count, alongside generaeconta false.